Today, a tracker's park request (K or \park) is always answered "RPRT -4", because the CBOX has no park position. Users who keep a preset named "Park" want K to turn the rotator to that preset's azimuth, the way P to that azimuth would, while still being answered as park. Without such a preset, K should keep answering -4.

Right now the parser maps K and \park to Command::not_available, so the server queues the request and it is answered as not available. I am giving park its own command in the parser. PARSE keeps answering it with NOT_AVAILABLE, because the parser cannot know where the park position is. The parser stays free of presets. In Server::read_lines, before the blank check and before queuing, I pass the parsed request through a small helper. If presets::PARK finds a park azimuth in presets::KEPT().presets(), the helper makes the request a set_pos to that azimuth with code OK. Otherwise the request goes on as park with -4. The queued entry still keeps shown(line), so the request is logged as the park line the client sent. The name shown in an extended answer probably comes from the parser's table, which still names it park. I read the presets for each request, so a preset file reloaded while clients are connected applies at once.

The test should pin down several things. K answers -4 when no presets are loaded. After a preset named "PARK " (note the case and trailing space) is loaded, K answers 0, and \park answers under the park name. "K 1" is still invalid. The dial target and the go-to field both show 270. A controller fault on the G frame yields -9, and the rotator receives a G 270 frame for each of the two K requests and the \park request sent once the preset is loaded. The bounded-clients test used K as its sample of a -4 request; I am switching it to "M 0 0", since K no longer answers -4 once a Park preset exists.